When a results file cannot be written after an exercise, the pupil only learns which paths failed. If one of the two files did get the record, the message does not say so, and the pupil cannot tell whether the result was lost or is kept elsewhere.

Separately, the results-folder file (percorso.txt) is only created by its own step. If it is missing when results are saved, the records go into the working folder rather than the intended folder.

Wanted: saving reports both which files received the record and which did not, and the pupil's message names each. Saving should also make a missing percorso.txt itself.

Right now `ScriviRisultati` returns a `QStringList` of the paths it could not write, and nothing else. `leggiCartellaRisultati` looks for percorso.txt in the working folder under several spellings and reads its first line. When the file is missing, empty or unreadable it returns an empty prefix, so the records land in the working folder. `creaFilePercorso` is a separate call that writes `cartellaPredefinita()` when the file is absent. Because that call is separate, a run that never makes it quietly saves in the wrong place. The "manca" row of `laCartellaDeiRisultati` pins down exactly that working-folder fallback for a missing file.

The pupil-facing problem comes from the return type. A list of failures alone cannot distinguish "nothing was recorded" from "recorded only in DatiLett.csv". The caller would have to recompute the two file paths to work out the rest, and it does not know the folder that was resolved.

So I am changing the return to a struct, `EsitoSalvataggio`, with `salvati`, `falliti` and the resolved `cartella`. Message building goes into `messaggioSalvataggio`, which the test file can reach directly. I prefer this to having the window diff against a recomputed pair of paths, because the saver is the only code that knows which folder it actually used. The percorso.txt logic, the code page helpers and `FilePercorso` move out to their own headers, and `ScriviRisultati` resolves the folder and makes a missing file itself. The old `creaFilePercorso` test leaves this file and probably belongs with the new folder code.

The cases the message must cover are these. When nothing failed, the message is empty, so there is nothing to show. When both files failed, every failed path appears and the text says the result was not recorded ("non è stato registrato"). When exactly one failed, the failed path comes before the saved one, the text says "registrato solo in", and the "not recorded" wording must not appear. A file blocked by a directory of the same name is the easy way to fail just one. One consequence needs care: a missing percorso.txt no longer means the working folder. Tests that rely on the working folder must now write an empty percorso.txt, which still resolves to an empty prefix, and the "manca" row goes away because a missing file now leads to a created default instead.

Other code has to follow. `OUTFrm01` stores the whole result in place of `m_salvataggiFalliti` and exposes it through `salvataggio()`. `frmMain` gets `segnalaSalvataggio`, which uses the message and, going by the declaration comment, warns once per run about a Windows path in percorso.txt, tracked in `m_righeWindowsSegnalate`. The source file drops `QStringEncoder` and `QStringDecoder` now that encoding lives elsewhere. Any other caller that treated the return as a list still needs a look.

In this file, the tests switch to `.falliti.isEmpty()` wherever they only need success. The unwritable-folder test pins down both failures and the all-failed wording. The same-name-directory case checks a single failure, a single saved path ending in DatiLett.csv, their order in the message, the "only in" wording without the "not recorded" one, and that the csv really contains the record.